The calendar library exposes a row-and-day month-relation helper as public API, and the layout test checks cell relations against that same helper. The helper should leave the public surface, and the test should still verify the rule on its own terms.

Today the calendar header declares RelationOf(row, day), with a comment claiming every reader of the grid decides the relation that way. The source defines it: row 1 with a day above 7 is Previous, row 5 or later with a day below 15 is Next, otherwise Current. The test RelationFollowsRowAndDayAloneForEveryMonth compares each cell's relation against RelationOf. That check is weak. If BuildLayout computes the relation through the same helper, probably, the test only confirms the function agrees with itself. I want the helper out of the header and the source, so the API carries only what callers need.

With RelationOf gone, the test has to state the rule itself. I write it inline as a small conditional with the same bounds: row == 1 && day > 7, then row >= 5 && day < 15. That makes the expectation an independent statement rather than a call back into the library. I keep a short comment explaining the rule, and the failure message still prints year, month, column and row. The find and dateOf round-trip in the loop stays the same. Before removing the declaration, I still need to check that nothing outside the test calls RelationOf, and if BuildLayout does, give it a local copy.